PaintControlParentBackground saves the device context and then restores it through a hand-written catch-and-rethrow block, with a second RestoreDC call on the normal path. This duplicated cleanup is easy to get out of step with the normal path. The DC should be restored exactly once on every exit, whether Paint returns or throws, without the repetition.

Today the function calls SaveDC and builds a Paint lambda that sends WM_ERASEBKGND and WM_PAINT to the parent. It then runs that lambda inside an outer try. In design mode there is also an inner try that swallows every exception. Restoring the DC means a RestoreDC in the outer catch before rethrow plus another after the try, so the cleanup is written twice. The same pattern appears in several other places in the codebase.

I'll use the project's scope-exit helper from platform/rtl/scope.h. It captures Dc and Saved by reference and calls RestoreDC on destruction, so the outer try goes away. Design mode still swallows exceptions from Paint, and other exceptions still propagate after the DC is restored. A test should cover three cases: Paint throws outside design mode (exception propagates and the DC is restored), Paint throws in design mode (nothing escapes), and the normal path (RestoreDC runs once).